Voice recordings in the documents "voice" folder are written loosely today. The folder and files get default permissions, so other local users can probably read them. Each chunk of audio reopens the file by path, so whatever sits at that path mid-run receives the audio. Two recordings started in the same second share a name and end up in one file. Write failures are silently ignored. Recordings should be private to their owner, created fresh and never through a symbolic link, and kept on one file for the whole run. Colliding names should get a distinct file, and failures should be logged once without stopping recognition.

Right now `defaultFileNameAtTime` calls `fs::create_directories` on the "voice" folder when it is missing. That uses the default mode, and the function returns "<seconds>.spx" without checking whether that name is free. `writeDataToFile` passes every page to `appendToFile`. That function opens the path with O_CREAT | O_APPEND at 0644, writes, and closes again, and it silently gives up on any error. So each page is bound to the path rather than to a file. A name that already exists is simply appended to. A file that cannot be created or written loses the audio, and nobody finds out.

I want one open descriptor per recording. A small `RecordingFile` type opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. When the name is taken it walks "<stem>-1.spx", "<stem>-2.spx" and so on, and `append` reports whether every byte went out. I could have kept the path-based helper and only tightened its mode. But that still reopens per page and still merges two runs that share a second, so it is not enough. For the folder I create each missing component myself with `mkdir` at 0700, recursing up through the parents. `create_directories` offers no mode, and calling chmod afterwards would leave a window where the folder is open.

On the operation side, `createFile` runs lazily from `writeHeaderWithComment`. That is the first point at which bytes exist. It stores the chosen path back into `fileName_` and into `mParent->mFileName_`, so what the parent reports matches the file that holds the audio. `file_.reset()` after the final end-of-stream pages closes the descriptor before the "encapsulating over" notification is posted.

On failure, I log once with `strerror(errno)` and set `reportedFileFailure_`. That stops us from retrying creation and from flooding the log on every page, and recognition carries on. `strerror` has to be read straight after the failing call, before anything else can touch errno. `defaultFileNameAtTime` now reserves the name with an empty file via `reserve`, so the header comment needs rewording to match. The header also needs `<optional>` and the new members.

Tests should cover several things. The folder and file modes must come out as 0700 and 0600. A pre-existing file at the timestamped name must push the recording to a numbered sibling, and that file must not be appended to. A symbolic link at the path must not be followed. If the folder is unwritable, the run must still finish and log exactly once. Finally, the name the parent reports must be the file that actually holds the Ogg pages.